Importing a workstation package into the central database is slow. While the package is merged, every row looks up the same central tables (cities, streets, persons, documents and so on) with the same keys again and again, and each TDataSet::Lookup goes to the cursor afresh. The import should be able to have a dataset remember its look-up answers for the run of the merge. A remembered answer must never outlive a change that could make it wrong: the dataset's own inserts, edits and deletes, closing it, or a rollback on its database. Ordinary use should not change.

Today Lookup checks its key values for nulls, then asks the cursor and returns the first matching result field, or a QVariantList when several fields are asked for, or Null when nothing matches. Nothing is kept between calls, so a merge that asks for the same city or person a thousand times pays for a thousand cursor look-ups. I want an opt-in switch on the dataset, off by default, and a memo keyed by the key fields, the result field and each value. Each value goes into the key with its type id as well as its text, so that 1 and "1" do not collide. The memo must store a miss too, as a Null answer, because repeated misses are common in an import. To keep a long run bounded, I clear the whole memo once it reaches 65536 entries. That is cruder than an LRU, but it is cheap and good enough here.

The hard part is invalidation. The dataset can see its own Post, its own Delete and Close, so I clear the memo in each of those. Close already resets m_lookupCursor for the same reason, since a changed table or SQL means old answers are stale. A rollback happens on the database, so I have it count rollbacks, both full ones and rollbacks to a savepoint in a nested TTransaction. Lookup then compares that count with the one it saw last and drops the memo when they differ. This avoids having the database keep a list of datasets to notify. Writes made by other datasets or other connections cannot be seen at all. That is why the header comment says the switch is only for a dataset through which all changes to its table pass. The import turns it on, only for the look-up datasets behind the wst tables, through an RAII guard, and relies on the import lock to keep other writers out.

A test should show that a repeated look-up is answered from the memo. It should also show that Post, Delete, Close, a rollback and a savepoint rollback each make the next look-up read fresh data. A cached miss must become a hit after an insert. With the switch off, behaviour must stay as it is now.